Loading a slot through its load-command parameter needs to behave predictably and stay that way. After such a load, the command should be used up so that reapplying every parameter does not load the file again. The filename parameter should hold the loaded path, and settings such as Reverse should apply to the newly loaded sample. A failed load should reach the user through the engine's message queue rather than appear on the spot. Changing the start/end range should affect only notes started afterwards, not notes already sounding.

Right now `postprocessParaChange`, on a load command, clears `wrCmdLoadFilename`, writes the text into `wrFilename` with `setString(text)`, and calls `applyFilename`. The command parameter is cleared through `setCharPtr("")`, but the filename goes through a different setter. I want both parameters written the same way, so I'll use `setCharPtr(text.c_str())` for the filename as well. The `setString` path probably treats the value differently, so the stored name might not equal the path's own string form. That needs a look when I make the switch. Separately, `applyRange` updates `sample.start` and `sample.end` under a `WriteHold` and then calls `changed()`. That call probably pushes the new range onto running voices. Notes should keep the range they started with, so I'll drop the call and leave a comment explaining why.

For load errors, I want to confirm that a slot attached to a real engine queues its message rather than showing a panel directly. The test only needs the engine's queue toward the idle side. The smallest `Synth` subclass built on `EngineTestHost::callback` is enough, with no extra machinery. Loading a missing file should leave `PanelRecorder` empty until `drainGUICmds` runs. After that there should be exactly one panel, titled "File Error - Load failed", whose message is the path.

The second test uses the `LoadedSlot` fixture. It sets Reverse first and then issues the load command for a freshly written file. It checks four things. The filename should equal `Path_c(...).getString()`. The command should read back empty. The new sample should have `reversedFlag` set. Its resolution should be 24, matching what the fixture writes. The ordering is the edge case that matters: Reverse set before the load must still reach the new sample. I'm not adding a test for the `applyRange` behaviour here, so that one still needs checking against voice playback.